The graphical installer ignores the choices given on the command line. The language, group, destination folder and licence acceptance should all be applied when the window opens, so it comes up ready to install. With no choices given, it should open exactly as it does now.

The status line shows only text while files are being placed. It should also fill behind that text in step with the bytes done, and keep the text readable. When a run fails and returns to the installation page, the fill should be empty again.

The window tests cover opening with and without a licence, groups selecting their files, and worker messages setting the status text and window state. Two things are not pinned down. The first is taking the command-line choices into the window. The second is showing progress in the status line. The status line is a ProgressStringView with a SetProgress(done, total). That method clamps done/total into 0..1 and gives 0 when total is not positive. It skips the redraw when the filled pixel width would not change, but it still stores the new fraction. So Fraction() reports the exact value, and a test can compare it with EXPECT_FLOAT_EQ without depending on pixel rounding.

For the command line, I want one test that starts from the three-group installer. It asks for German, the "Documents" group, a sandbox folder as destination, and licence acceptance. After settling, the window should be in kReadyState, with group 1 selected and only file 1 chosen. The session's DestinationPath() should equal the folder, and the button should read "Installieren", which proves the language took effect. In the same test, a second window given only null choices and no acceptance must stay in kLicenseState with group 0. That guards against the apply step changing anything when nothing was asked for. I settle after the call because applying choices probably goes through the window's own message loop rather than taking effect at once.

For progress, I post a status message first so there is text to keep. Then I post progress messages carrying int64 "done" and "total" fields: 0, 2000 and 8000 out of 8000, expecting fractions of 0, 0.25 and 1. The instruction text must be unchanged afterwards. The test also needs access to the status line itself, so the window needs a way to hand it out, and the test file needs the ProgressStringView header.

The edge case I care about is a run that ends badly. A thread-complete message for "install" with status 1 should return to the installation page. The fill must drop to 0 there, or a stale full bar would sit behind the next instruction. Success is already covered by the existing test, where status 0 leads to a quit request.

Alongside this, the console frontend needs a fix in the same area of command-line use. When input ends while no file is selected, the "Choose files again?" question would be answered by its default and the loop would ask forever. ReadLine will record that it met the end of input, and the selection loop will give up in that case. The remaining changes in the install code are only reflowed lines with no change in behaviour.